Tests that check the profile reader only re-parses a file when its bytes change currently rely on wall-clock timings, which are flaky on loaded machines. We need a deterministic way for tests to observe whether a profile file was actually re-read into lines, so caching can be verified directly.

ReadIni keeps one cached entry per process (the last host path, its bytes and the parsed IniText). It compares the freshly read buffer against the stored bytes and only calls ParseIni when the path or contents differ. Nothing outside can tell whether that cache hit, so a test of "asking for many texts from an unchanged file is cheap" can only time the calls. Timing comparisons break under sanitizers or load, which is why neighbouring tests are moving to CPU-time ratios. A direct count is better still for caching.

I'll add an atomic counter, incremented right after a successful ParseIni in the re-parse branch, and expose it through a winsim::ProfileFileParses() declared in the profile header with WINSIM_API. It is atomic because profile calls may run on several threads. A test should read the count, look up every text twice from an unchanged file and expect one parse, then rewrite the file and expect exactly one more.